When contacts are imported from a CSV file, an extension column such as "8021" or "转601" lands as a number of its own, and a district column is not joined to its street. A contact with no name also shows as a blank row. Extensions should join the work number, districts should lead the street, and nameless contacts should get a meaningful title.

Today the contact import helper passes every target straight to FLabelled.Prepare, so the labelled-value router places each column as its own value. A column whose header names an extension but whose target is C_BusinessPhone becomes a separate business number. A district column mapped to a Street field is handled the same way. The fix I have in mind is to pick these columns out in Prepare: extension headers for C_BusinessPhone, and district headers whose field is the Street part of an address. I judge the headers with TContactHeaderReader. I clear those targets before the router sees them and still report the columns as used. Then RouteRecord calls RouteExtensions, which joins an extension to the work number, or uses it as the work number when the record has none. It also calls RouteDistricts, which puts the district at the front of the first line of the street. I keep the column indexes in FExtensions, and the index plus the street field name in FDistricts. Both are cleared on each Prepare.

For nameless contacts, FinishRecord checks the title once the name is set. If it is empty, NamelessTitle looks for a title in order. First it tries the edit window's first choice of 表示为 (company, then nickname), then the first e-mail address, then the first number. When it finds one, I set the title and re-run the title order and abbreviation. Tests should cover a work number plus an extension, an extension with no work number, a "转" prefix, a district before an existing street and before an empty street, and a record with no name and only a phone number. A record with nothing at all should keep an empty title.